Exporting the nomenclatures register to a file holds the window frozen. The whole file is built in memory and then written to disk, all on the window's thread, so a long list makes the window stop answering until the file is saved. The export should build and write its file without blocking the window. It must still save exactly the rows the list showed when the export began, even if the list changes during the write, for example when a recipe's cost arrives.

Today CNomenclaturesDlg::OnExport runs the whole export on the window's thread. It takes the row count the list shows, calls ItemsRegisterExport::Format with the columns and m_rows to get the whole content, then calls WriteFile. Both steps touch no widget, but they block event processing for as long as they take. The invoice-list export is moving to OffWindowJob::Run, which runs the work elsewhere while the window keeps turning its events. I'll use the same helper here, through a new ItemsRegisterExport::Write that does Format and WriteFile together.

The catch is that the list stays live while the worker runs. m_rows can change underneath it, for instance when a recipe cost arrives. So before the job starts I copy the store into a local ItemsRegisterRowStore. The copy should share its texts rather than duplicate them, though whether the store really shares its strings that cheaply still needs a look. The columns come from ColumnsFor up front, still on the window's thread. The CSV options must not be read from the worker either. They are read once with CsvFieldOptions::Read and passed in, which is why Format now takes a CsvFieldOptions. The lambda captures the error string by reference, and the message box is shown only after Run returns.

A test should check that Write gives the same bytes as Format plus WriteFile for a given set of options. It should also check that rows changed in m_rows after the copy do not appear in the file, and that a failed write still reports the operator's error.